Two utility functions misbehave at their edges. If memory for the clipboard block cannot be obtained, (setcliptxt) should answer nil, close the clipboard again and leave its old text in place, so that other programs can still open it and read that text. (timer_e) also needs fixing: once more than about 24.8 days pass after (timer_s), the millisecond count should stop at the largest 32-bit value rather than wrapping to a negative or meaningless number. Scripts that poll long-running timers rely on the count never going negative.

For the clipboard, the existing tests cover a busy clipboard: when another program holds it, (setcliptxt) fails and (cliptxt) still reads "a". The case where the clipboard opens but the memory for the block cannot be had is probably not handled cleanly. The risk is an early return that leaves the clipboard open, or one that empties it before the new block exists. I will make that path close the clipboard and answer nil. The test sets "a", turns on a memory-short switch in the host, tries "b", and then checks three things: nil comes back, win::OpenClipboard succeeds from outside, and the text is still "a".

For the timer, the Timers test checks only that (timer_e) is at least 30 after a short sleep. The elapsed span is probably narrowed straight to a 32-bit integer, which wraps once it passes 2147483647 ms. Instead of widening the value LISP sees, I will clamp it at the int32 maximum. That keeps the result a plain integer and never negative.

I will move the conversion into a small function, ElapsedMilliseconds, that takes a steady_clock duration. That lets me test it directly without waiting days or faking the clock. The cases to pin down are an ordinary 1500 ms, exactly 2147483647 ms, one millisecond past it, and a span of hundreds of days. The last three must all come back as 2147483647.